While output runs, the operator cannot see how well the program keeps to the set frame delay. There is no rate figure, no jitter figure, and no way to look back over recent frames. I want the status bar to show, beside the sending indicator, the frames and datagrams a second achieved over the last 2 s and the p99 deviation from the set delay over 10 s. I also want a separate timing window for the frames of the last 30 s, toggled from the toolbar and with F4. It should remember its place, size and open state like the channel data window does.

The main window today has a toolbar with View Channels, Frame repeat, Output and About. Under the pages it has a status bar holding only laSending, the send indicator. A fast timer, fCounterPoll at NoticeInterval (100 ms), reads the engine's counters in PollOutput to report new frames. Nothing turns the frame log into rates or deviations. The only secondary window with a remembered position is the channel data window, through UniverseDataFormPos. TFormPos holds Top, Left, Height and Open but no width, because that window's width is fixed.

I'll add a second, slower timer, fFigurePoll, at FigureInterval of 500 ms, with its own slot ShowFigures. I won't fold this work into PollOutput. A rate read over 2 s changes no faster than that, so recomputing it every 100 ms would spend work for nothing. ShowFigures writes laFigures from Engine->Figures() and refreshes the timing window only while it is visible. It returns early if there is no Engine. laFigures goes into the status bar as a permanent widget with selectable text and a tooltip that explains the figures.

The timing window, TfmTiming, is a module-level pointer like fmUniverseData, with a matching TimingFormPos. Its width is the operator's to set, so TFormPos gains a Width member. I'm adding it last, after Open, so the existing aggregate initialisations keep their order. The timing save writes all five fields in order. Width defaults to 0, and so do Height and the rest. That default is the edge case. Settings files from earlier versions have no entry for this window, so they load as zero width and height. In that case FormShow must not move or resize the window; it places it under the main window on first show instead. On close, a window that was never shown has no real position, so I save an empty TFormPos rather than a bogus place. The settings load and save code probably needs the new fields too, and that still needs a look.

Around the header, I need actTiming with its F4 shortcut and hint, btTiming added to the toolbar loop, the actTimingExecute handler connected, and deletion in FormDestroy. The figure timer presumably has to start and stop along with output running. Tests should check a few things. An old settings file should yield a closed window placed under the main one. A saved width and height should be restored exactly. A never-shown window should save no place. The status text should update at the slower interval while output runs.